The store program's start-up controller still runs on program-wide globals: the logged-in user, the templates, the server address, the settings file and the program paths. That makes its tests depend on shared state that each test has to reset by hand. It also leaves the store behind the agency program, which now starts through a per-program context and a shared start sequence. The store should work the same way. Its start-up should fill one context it is given. When the session cannot renew itself, the store should ask the user to log in again. The start-up load should be told which user it loads for.

Today StoreMain takes a StoreProgramState, built by a free storeProgramState() function, that bundles a LoginContext with references to the global TUSER_SET and IniFile. FormCreate receives the program directory and sets path globals such as EXECDIRECTORY and ENVPATHFILE. It also creates the LOG directory there. Swapping a delivered "Updater" over the installed "QXUpdater" is a separate static swapUpdater(dir). The start-up load window is opened by a bare runStartupLoad() that reads the user from GT_USERIF. The tests follow the same pattern. They reset qx::GXML_DATA, assert on qx::GT_USERIF, qx::SERVER_IP/SERVER_PORT and qx::GT_USERSET, and write into qx::GS_EnvFile. Every test therefore leans on process-wide state that some other test may have left behind.

The agency program's main now builds a ProgramContext from programPaths and hands it to a StartSequence configured with hooks: program, installed updater name, server port, renewal login statement. That sequence does file preparation and the login, and it installs the renewal with a login-again fallback. The store should use the same pieces rather than keep its own copy of the flow in func_Login and FormCreate(dir). StoreMain will take a ProgramContext&. Its login() will come from the start sequence, and FormCreate will drop its argument because the paths already live in the context. I could keep the globals and just reset them more carefully in init(), but the agency has already moved. Leaving the store on globals would split the shared start code in two.

The StoreShell interface has to grow. The sequence needs a way to show the login window again with the session's ID filled in, returning whether the person logged in. runStartupLoad should receive the job (program, requests, user, lists) instead of reaching for a global. The RecordingShell in the test gets a logInAgain that records the call and returns false, and a runStartupLoad that records which user ID the job carried. The real Qt shell and the store's main still need the same adjustments. NetworkWebPoster now takes the session token, so in the test it must be built per test from the fixture's context. Constructing it once as a plain member no longer works, so it becomes a unique_ptr created in init().

Some cases need care. FormCreate only creates the log directory if it is missing. To prove it does so, the formCreate test removes the LOG directory first and clears the log file, then checks that the directory reappears and that the log file is the dated one under it. The dated name follows the fixture's date. The updater test can no longer call a static swap on an arbitrary directory. It has to go through FormCreate, which swaps in the program directory the context knows. Exiting from the login window must leave the context's user ID empty and produce only "terminate".

The tests should pin down the rest. After a command-line login, the context's session user has the store's ID, store name, operating hour and call count. The context's templates are non-empty, and the channel's server reports 127.0.0.1 and the live middleware's port. User settings written to the context's settings file show up in the context's userSet, and mute is applied. The post-login timer runs the start-up load for exactly the store that logged in. Port drawing still samples from the eight, now on a StoreMain built over the same context.

The test file also stops including the individual core headers for envelopes, paths, channel, session and settings. It needs only the log header, for setting and reading the log file; the rest comes in through the store header's new context and start-sequence includes.